Hashira, the falling-column game, cannot be played properly from the keyboard. When a control has focus it takes the arrow keys before the game sees them. Holding the down arrow does not give a steady fast fall, because the keyboard's auto-repeat sends a release before each repeated press, and the game treats each of those as a real release. The game's step also runs only while the pause/welcome animation option is on. Hashira should take the arrows first, fall fast while down is held, stop falling fast on a real release, and step regardless of that option.

Today keyPressEvent maps the Qt key to our Key enum with an inline switch (Escape, the four arrows, otherwise Other) and calls game_->FormKeyDown. keyReleaseEvent ignores its event and always calls FormKeyUp, so every auto-repeat release ends the fast fall. Timer1Timer only draws the circling pause and welcome sprites. ApplyMode starts the 12 ms timer only when AnimatePause and TimerColumns are both set, so Hashira would never step with the option off.

I'm moving the key mapping into a shared ControllerKey in an arrow-key filter header. That way the window's own handler and the new filter, which takes arrows ahead of focused widgets while ArrowKeysToGame holds, agree on the mapping. keyReleaseEvent returns early on isAutoRepeat(). Timer1Timer becomes the game's step: it bails out if closing_, calls game_->Timer1timer(), and then draws the sprites only when AnimatePause is on and the mode is Paused or Welcome. ApplyMode then starts the timer on TimerColumns alone and clears overlays when the screens aren't animated. Alongside this, the Hashira panels need to be shown, painted and placed as game boxes, and the filter has to be activated per mode.

Tests should cover a few things. The timer must run on pause even with the option off, with no overlays drawn. Hashira must get arrows through a focused QLineEdit, one move per press. A held down arrow with repeat releases keeps falling fast, and a real release stops it.